The C++ sources in the engine, its tests and the benchmarks do not follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run well past the column limit. Include blocks are out of order, and long test tables are hard to keep aligned. I want the codebase to conform to the project's clang-format configuration, with no change in behaviour, so that automated format checks pass and future diffs stay small.

The high-score test file is one of the files that do not match the formatter's output. The `protected:` in HighScoreTest sits flush left, but the configured style indents access specifiers by two spaces. The `Records` helper signature is too long for one line. So are the expected vector in the duplicates test and the `WriteBytes` call with five records. All of these need to wrap the way clang-format wraps them: return type on its own line, and arguments aligned under the opening parenthesis. This is whitespace only. Record contents, names, scores and expected strings stay exactly as they are, including the `std::string(60, '\0')` entry and the `J\xFCrgen` names.

I would rather run the formatter across the tree than hand-edit this one file. That is why the fixture header, the answer tests, the requirement check, the form filling and the benchmark get the same treatment. In the fixture header this means the include reordering, with TestSupport.h sorted first. In the benchmark it means sorting <malloc.h> and <sys/resource.h> among the standard headers. The answer tests hold wide case tables, and reflowing those would ruin their column layout, so I fence them with clang-format off/on comments instead. The real check is that every test still passes unchanged and the formatter reports nothing left to change. No new test is needed.